The word list's scroll position currently lives in the shared game data and is moved by the session, although only the play window draws and scrolls that list. It should be purely view state owned by the play window. It should start at the top for each new game and each results screen, and finding or repeating a word should still bring that word into view. Arrow scrolling and hover lookup must behave exactly as they do today.

Today Session::scroll steps game_.foundListTop using results::scrollDown and scrollUp against results::listCount for the current list mode. Session::runEnding resets it to 1 before showing results. FrmPlay reads and writes the same field for drawing, for arrow hold and repeat, and for listIndexAt when the mouse hovers over results. That leaks a UI concern into the game model. I'll give FrmPlay its own listTop_ (an int16, starting at 1) and a private scrollList that does the same switch on the direction, with None returning false. holdArrow and navigateTimer_Timer will call scrollList, and processShowingResMove will pass listTop_ to listIndexAt. Session::scroll and the reset in runEnding go away.

The resets move with the field. gameReady and resultsReady set listTop_ to 1. wordAnswered sets it through words::listTopFor when the answer is New or Repeated, which probably replaces placement the session did before; that needs a look. A listTop() accessor lets the tests check the position. They should confirm that holding down steps from 2 and stops at 8 with twenty words, that up then gives 7, and that a repeated twentieth word in a list of thirty scrolls to 18.